The design wizard accepts any number typed into the paddler 1, paddler 2 and cargo weight boxes, even one too large for a design to be stored. The wizard should refuse such a weight on its first page. It should name the box and the text the user typed, and store none of the weights.

Right now Command6_Click reads the three boxes through ReadWizardWeights, dividing by the weight factor, and copies them straight into WizardPaddlerWeight, WizardPaddler2Weight and WizardCargoWeight. It then moves on. The generated design carries these weights unchanged, so a value like 1e300 or 1e9 only fails later, when the design is written or read back. I could hard-code a bound in pounds. I would rather ask the design storage itself. So I'll add UnstorableWizardWeight, which builds a minimal one-vertex, one-chine Design holding one load at a time and asks Storable. That way the rule cannot drift from the reader's rule, and it applies after the metric conversion.

It returns 1, 2 or 3 for the first offending box, or 0 when all three can be stored. The handler maps that number to the label and the box, and shows the label text with the trimmed box text and an exclamation icon. Then it returns early, before anything is stored. Tests should cover the refused cases, such as 1e300, "100000001", a padded " -1e9 lbs " and a metric 45359237.1. They should also cover the boundary 100000000 and a value just past it that the file's 15 digits round back, both of which pass. A small negative weight should still pass.